When two page-mode plug-in instances are created close together, a listing can end up building its Batch Download Window from the wrong address. Only one listing address is kept for the whole plug-in, and it is overwritten by whichever instance was created last. So if a second instance with a URL parameter appears before the first instance's listing has arrived, the first window gets the second address as its base and as the prefix of its checkbox names. Each listing should build its window from the address its own instance was created with, however many instances come after.

Today NPP_New clears gPlugin.listUrl, and ApplyParameter stores the URL parameter there. BuildBatchPage then duplicates gPlugin.listUrl when the listing ends and uses it as the page's base address and the checkbox name prefix. Nothing ties that value to the instance whose listing is being built. Any NPP_New that runs between an instance's listing request and the end of that listing therefore replaces the address the window will use. This is not limited to two page-mode instances: every NPP_New that applies its parameters clears gPlugin.listUrl first, so a later instance created without URL probably leaves a null that BuildBatchPage turns into "".

My fix is to give each instance its own copy of the address. In NPP_New, when the instance is in page mode and a URL was applied, I `_strdup` gPlugin.listUrl into a new InstanceData.listUrl field. NPP_Destroy frees it along with the brush and the record. I keep gPlugin.listUrl, now described as the latest instance's address. If the duplicate fails for lack of memory, data->listUrl stays null and the latest address serves as before, which beats refusing the instance.

Elsewhere, BuildBatchPage takes the address as a parameter instead of reading the global. The stream code resolves an instance's own address through its pdata and keeps a heap copy in the stream's record. Stream records go on a live list so that NPP_Destroy can forget those belonging to its instance; the instance's copy is freed there, and a record must not keep pointing into it. A test should create instance A with one URL and then instance B with another before A's listing ends. It should check that A's window carries A's address as base and checkbox prefix. It should also check that destroying an instance frees its copy without disturbing another instance's pending listing.